When two `quorvane resume` commands start at nearly the same moment, both can read the journal of the same unfinished run and both go on to post the remaining articles. Groups then get the same article twice. Only one resume should run at a time. A second resume started meanwhile should stop at once with a clear message naming the process that holds the run.

Today the resume branch of runCommandLine goes straight to runToResume, which reads the journal and picks the unfinished run. Nothing stops a second process doing the same read before the first has recorded any progress. So two processes resume one run and post the same articles twice. A check on the journal contents alone cannot close that gap, because both readers would see the same state. The exclusion has to come before any journal read. I take a ResumeLock on the data folder first and keep it in a unique_ptr declared at function scope, so it lives until the process ends and not just for the branch. If taking it fails, I print the lock's error string after the "quorvane: " prefix and return ExitUsage.

The text naming the holder's process id belongs in ResumeLock itself, in the RunJournal header, and still needs writing there. A test should start two resumes together after a failed post. It should check that exactly one says "Resuming the run" and exits 0, and the other exits 2 with the message naming the winner's pid. Each group should be received exactly once, over two connections in total.